A sound item that opens its own file does not learn the file's size until the media pool's worker has opened it. A project saved before then loses the size. The item should know the size as soon as it opens, so every save writes it. A size the project already gave must stay.

Right now CItemAudio::OpenAudio calls FileGetSizeAppRel(itemFileName) only as a guard. It fails when there is no file name or the size is zero or below, then throws the value away. FileSize is only filled in later, probably when the pool's worker opens the source. A save made in that window writes no size. The size is already in hand at that point, so the fix is to keep it: compute it once, fail on size <= 0 as before, and set FileSize only when FileSize <= 0. That way a size loaded from the project is not overwritten by what is on disk now.

I keep the work in OpenAudio and leave the pool alone. I don't make the save path wait on the worker, because the item already has the answer. Sub-items that use the pool's source are probably unaffected, though that still needs a look. The test should create an audio item, call Open on a sound file, and check that FileSize equals the stat size right away, with no pool run.